Sheets of QR codes, such as export screens and printed backup pages, do not come out fully. Some codes are missed, and pictures with many finder-like shapes, like forms of radio buttons beside a code, are refused as too busy. Every code on a sheet should be read, each once, and such forms should be read as well. A search that runs past its time limit must not return a partial sheet as the whole answer.

This header documents the grid search. Today it says the texts come in the order the reader detects them. It also says the search fails only with QR_PICTURE_TOO_BUSY when a picture shows more finder-like places than pictures of codes hold. In the implementation that threshold is QR_BUSY_LIMIT = 64, described as ten codes plus their alignment patterns. On a sheet, the finder patterns of neighbouring codes line up, and the reader spends them on corners of no code, so codes go missing. A form of 200 radio buttons crosses 64 and is refused outright.

I plan to search again after each pass, with the codes already found painted out, and also to search each part that white gutters separate. Each symbol yields one text, so the same account printed twice still gives two. I will raise the busy limit to 384, which rests on measured costs, and leave the range below it to the search process's CPU limit. The comment has to describe these extra passes and the new reason for refusal. Tests should check that every code of 2×2 up to 5×5 sheets is read once, that a 200-button form gives the code, and that a sheet beside a runaway field is stopped with the STOPPED message rather than a partial list.